The tests that check the odds report's decision and hand ordering sit in test suites with generic names, Decision and HandOrder. Those names say nothing about which part of the program they cover. They can also be confused with, or collide with, suites of the same name elsewhere in the test binary. Filtering by suite then picks up unrelated tests, and a clash can break the build or the run. I want these suites named so they clearly belong to the odds tests and run on their own by suite, with their checks left unchanged.

Right now this file declares TEST(Decision, ...) three times: IsTheEnginesAndComesFirst, IsGivenUnaskedOnlyToOneRequestAsText and FinalHandShowsTheDrawingFigureFirst. It also declares TEST(HandOrder, IsThePlayersWhateverTheOrderGiven). GoogleTest suite names are global across the whole test binary. So a suite called Decision or HandOrder defined in another test file would merge with these, and "--gtest_filter=Decision.*" would mix them. It probably also fails outright if the other file uses TEST_F with that suite name, or repeats one of these test names. I still need to check which other suites exist, but generic names are a hazard either way.

I'll prefix the suite names with the area they test, giving OddsDecision and OddsHandOrder. The test names and bodies stay exactly as they are. Only the first macro argument changes, so the assertions, the cases from DecisionCases(), the SCOPED_TRACE text and the argument vectors are untouched. I could have renamed the other file's suites instead, or wrapped these tests in a namespace. The namespace does nothing, because GoogleTest registers tests by suite name, not by C++ scope. Renaming here keeps the change local to the odds tests and makes their names say what they cover.

Next I need to search the project for references to the old suite names. That means CI scripts, CMake or ctest filters and documentation that run Decision.* or HandOrder.*, and those have to be updated. No new test is needed. The check is that the test binary builds, lists the four tests under the new suite names, and that each one still passes.